Qt's PNG reader decodes a 16-bit-per-sample PNG whole before scaling it. The decoder treats it like a plain 8-bit PNG that scales row by row when shown smaller, so its memory use for such files is misjudged. Sixteen-bit PNGs should be handled like interlaced ones, and tests should cover them.

Today `PngInterlaced` peeks the first 29 bytes and looks only at byte 28, the IHDR interlace method. `DecodeWithQt` then asks Qt for a smaller size whenever the PNG is not interlaced. Qt scales row by row only for non-interlaced PNGs of at most 8 bits a sample. A 16-bit one is decoded in full first. I am inverting the predicate into `PngScalesRowByRow`, which requires byte 24 (the bit depth) to be at most 8 and byte 28 to be zero. A header shorter than 29 bytes now falls back to no smaller decode. I am also updating the comment at the call site.

The tests need to build PNGs with extra chunks in more than one place, probably including a 16-bit case. So I am moving the CRC and big-endian chunk building out of this test file into a shared `test::PngChunk` helper, and `WithPngChunk` just inserts its result before IDAT. A test should check that a 16-bit PNG's decode stays within the peak allowed for a full decode.